Saving a playlist repeats the same "write beside the real file, flush, rename over it" sequence in two writers, and the file: URL escaping of odd entry names is also duplicated. This should be shared so that both playlist writers behave the same and fixes land once.

Right now PlaylistFile::Write and M3uPlaylist::Write each resolve links with LinkTarget, open the target's folder, build a TemporaryFile there, write, fsync, link and renameOver, then map errno to an error, falling back to EIO. The only differences are the mode (0644 for PlaylistFile, 0600 for M3uPlaylist) and what gets written. PathLine in one writer and LineFor in the other also carry identical hex-escaping loops for control characters and "%". I am declaring ReplaceFileContent in this header next to LinkTarget and FolderPart. It takes the path, a mode and a std::function that writes to the open descriptor, which is why this header now includes <functional>.

A callback keeps the whole temporary-file lifecycle in one place. The alternatives are to hand back the fd or to pass a prepared string. Returning the fd spreads the cleanup across callers. A string would force M3uPlaylist to buffer everything, when today it streams lines through BufferedWriter. The escaping moves into a public M3uPlaylist::EntryLine that PathLine calls. Edge cases worth keeping: a link loop, where LinkTarget gives an empty result and errno is returned; an empty folder, where "." is opened; and the writer failing without setting errno, which gives EIO. Tests should check that a failed write leaves the old file untouched, that a new file gets the requested mode, and that writing through a symlink replaces the file it points to.